When a drive walk starts, the progress bar should measure against the item count of the last complete walk, which arrives only after the history has been looked through. An answer that comes back late for an earlier walk must not disturb the walk now running.

The class keeps a DriveUsage in `usage`, and the progress bar's reference comes from it. The history lookup that supplies the earlier walk's count answers some time after the walk begins. Nothing says which walk the answer belongs to; there is only the `walking` flag. If the user starts one drive, abandons it and starts another before the history replies, the stale answer would probably land in the new walk's usage. The bar would then measure against the wrong count. A boolean cannot tell walks apart, so I add a counter, `walksStarted`. I bump it at each start and hand its value to the lookup. When the answer returns, I accept it only if the number still matches. I also expose `usage` read-only through a const accessor, so callers and tests can see what the bar is measuring against.

Where the walk starts and where the history answer is handled probably need updating to pass and check the number. `stopForExit` and `refillPages` still need a look to see whether they interact with a pending answer. A test should start two walks in quick succession and deliver the first walk's history answer late. It should then check through the accessor that the current walk's usage ignores that answer and takes the matching one.